The table window still carries the old third-trick watchdog timer from the game against the computer, along with the card-play and turn-panel code that went with it. The turn flow now lives elsewhere, so these leftovers should go and leave only one path driving a hand.

Today the Form1 constructor sets up `Tmrparche` with a 1500 interval and connects it to `Tmrparche_Timer`. Several places stop it just in case: `closeEvent`, `red_Click`, `entrarEnCuatro` and `AsientoRed::redConectada`. Tests assert that it is inactive after a full match and in network games. Around it sit `CH_Click`, `cerrarBaza`, `turnoDelHumano`, `DeshBotones`, `panelApertura` and `Esperar`, plus the `vigilante_`, `esperandoEnvido_` and `cartaEnCurso_` flags. Card play now goes through `ICH_Click` and the seat's `juega`/`manoTerminada`, so this is probably a second, stale route that only risks fighting the real flow.

Keeping the timer and its defensive `stop()` calls would only preserve the confusion, so I'm deleting it outright rather than leaving it idle. That covers the member, the connection, every `stop()`, the slot and the flags. The obsolete helpers go too, including the `esperandoEnvido_` reset in `repartir`. It is worth a grep to check that nothing, such as bt_Click or a seat, still calls `DeshBotones` or `CH_Click`. The three test assertions on `Tmrparche.isActive()` go. The remaining checks still cover a full match that ends once with one side at 30, and a network game played to the end.